`book info` shows a device book's fields the way they are stored, not the way a reader would read them. The title comes out markup-escaped ("Salt &amp; Pepper"), and the author can carry a double space where the middle name is missing. Size and Pages are also wrong or uninformative. Size should be the book file's real byte count, or for a book folder the total of its files. Pages should be the number of pages the book actually lays out into. The text and JSON output should both show these reader-facing values.

Today the tool's `book info` fills its properties from `BookToJson`, which puts in `Title()`, `Author()` and `Category()` exactly as the Book holds them. For a book whose information came from the device, `SetInformation` stores these fields markup-escaped, and the author is built from name parts that can leave a doubled space. Size comes from the stored `size_` and Pages from the stored `pages_`. The test currently pins "Salt &amp; Pepper" and "Pages: 0", which is the device's view and not a reader's.

I don't want to change the stored fields themselves, because lists insert them into markup and need them escaped. Instead the Book gets reader-facing accessors that unescape only when the fields came from a device book and that collapse runs of spaces in the author. It also gets a byte count taken from disk, which sums regular files for a book folder, and a laid-out page count that asks the viewer and falls back to the stored value. `BookToJson`, the book info command and the Python bindings all switch to these. Laying out a book reads the whole file, so in the bindings the page count probably ought to release the GIL.

The test should check that the JSON title is unescaped and that the author reads "First Last". In text form, Size must equal the file's size on disk and Pages must be numeric. For `NEW.RES`, Size must equal the sum of its regular files, which must be nonzero. A separate viewer test should check that Pages matches the typesetter's count.